Federation::message hands every payload on a hub topic to the parsers, however large. Our own payloads are small, since texts are at most a 512-byte block. Anything far larger cannot come from a hub, so it should be dropped without being read, not handed to the parsers.

Today message() parses the topic and, when it names a hub, command or other kind, hands the payload to the matching handler. It never looks at the payload's size. A payload of any size reaches the parsers, and those copy or decode it even though no hub ever sends anything near that size. Our largest legitimate content is a text of at most a 512-byte block, plus whatever framing goes around it.

I want one cap in one place, at the entry to message() next to the topic check, rather than a length check inside each handler. A single early check covers every TopicKind, including kinds added later. I am setting the cap at 16 KiB as a named constant. That leaves plenty of room above real payloads, so framing growth will not break traffic. An oversized payload is dropped silently, the same way an unparsable topic is. A test should show that a payload just over the cap is ignored and that one at the cap still gets through.